The audio engine currently needs FFmpeg and SDL linked in, so a machine without them cannot start the player at all. We want both loaded at run time instead, so that a missing library fails only the features that depend on it, with an error code rather than a crash. Without FFmpeg, URL and Windows Media streams should fail promptly as "not available", while streams the caller feeds directly still play. Without SDL, only sound-card output should fail, with a driver error, and decoding keeps working. A player on a minimal system should degrade, not die.

Today a decoding stream builds its decoder with a plain make_unique of FfmpegDecoder, holding only a cancel predicate. It assumes FFmpeg's symbols are always present, because the library is linked. Both openers do this. The URL opener builds one decoder and opens the custom reader on it. The Windows Media opener builds a fresh decoder for each candidate address. Once FFmpeg is loaded dynamically, the decoder has to receive a table of resolved functions. That table may not exist, so every place that builds a decoder needs a way to fail.

I will give DecodingStream a reference to the engine's FfmpegLoader. The header documents that the loader must outlive the stream, and the engine passes its ffmpeg_ member in through createDecoding. Both openers then go through one helper, newDecoder. It asks the loader for functions(), returns NotAvailable when that is null, and otherwise constructs the decoder with the function table and the same cancel check. I ask from the decoder thread rather than in the constructor or in openUrl. The header comment says that is where the libraries are waited for, and only that thread needs them, so the caller's thread is not blocked. Keeping a single helper stops the two openers from drifting apart.

Edge cases. In the Windows Media loop, a missing library has to break out immediately instead of trying every candidate, and the error left behind must be NotAvailable rather than FileOpen. failureReason also needs a change. For URL streams it normally replaces the decoder's error with the network side's reason, since the decoder only saw its input end. NotAvailable is not an input problem, so it has to pass through unchanged, just as Windows Media errors already do. A raised cancel still wins and reports Unknown.

Other parts go with this. The engine constructor takes a Libraries struct and no longer sets the av_log level itself; where that setting now happens probably needs a look in the loader. SdlAudioSystem gets the SDL library name. Stream output is opened with an SDL function table, and a sound-card device without SDL ready yields Driver. Tests should pin down the following. An engine given a bogus avcodec name fails streamCreateUrl and wmaStreamCreateFile with NotAvailable, within a bound such as five seconds. A caller-fed stream still plays in that engine. A bogus SDL name fails init on the default device with Driver but still decodes on the no-sound device. A SharedLibrary check should also confirm that opening and resolving refuse missing names.